The status line under an entry (date, word count, reading time) is cut off when its column is narrow, for example at a large display scale: the piece at the edge is elided and the pieces after it vanish. Every piece should stay visible, with the line wrapping onto more lines instead.

Today pieceRects lays every piece out on one row. Once a piece runs past the width, it gets whatever room is left and its text is elided. Every piece after it gets an empty rectangle, and a trailing separator is blanked as well. The widget also has a Fixed vertical size policy, so it could not grow taller even if the layout wanted more room. I'll let a piece that does not fit start a new line at x = 0 with y moved down one line height. The separator left at the end of the previous line then goes. A separator is shown only when it is not at a line's start and fits on the line. Only a piece wider than a whole line by itself keeps being cut to the width. The line height moves into a helper, lineHeight. Before, the height came from height() when that was positive; now it comes from sizeHint, because the widget's own height will be the wrapped total.

For the widget to actually grow, it needs height-for-width. hasHeightForWidth returns true. heightForWidth returns the lowest rectangle bottom, and never less than one line. The constructor's size policy must also set heightForWidth. The header comment on pieceRects has to describe wrapping instead of eliding. The test gets renamed, and it should check four things. At the natural width, the height is one line. At a narrow width, the separator before the wrapped piece is empty. The wrapped piece starts at (0, lineHeight). The height is two lines. It should also check that an oversized piece is cut to the width.